Two of the metadata readers each keep their own private list of TIFF tag numbers. In one of them, the check for tags the library decodes further is written as bare hex numbers. Gather the tag numbers in one place so they are named the same way everywhere and cannot drift apart.

Right now this file declares a file-local enum Tag holding kModel, kOrientation, kSoftware, kDateTime, kDateTimeOriginal and kExifIfd. A sibling reader declares its own enum Tag with an overlapping, larger set that includes the strip, tile, SubIFD and JPEG offset/length tags. Meanwhile DecodedFurther here spells 0x014A, 0x0111, 0x0117, 0x0144, 0x0145, 0x0201 and 0x0202 as raw numbers, even though the other file already names exactly those values. I'll move the tag enum into a shared header, engine/meta/tiff_tags.h, include it in both readers, and drop both local enums. This is better than copying the names into this file's enum, which would just make the duplication worse.

DecodedFurther keeps the same set of cases. I'm swapping named constants in for the numeric ones that have names, and I'm leaving 0x02BC, 0x83BB, 0x8649, 0x927C and 0xC634 as hex for now. The shared header has to declare its names inside pictray::meta, or be visible from it, so unqualified lookup keeps working. I also need to check that no other enumerator in that namespace clashes with names like kModel. Behaviour shouldn't change. A test should confirm that DecodedFurther still returns true for each of the twelve tags and false for an ordinary tag such as kOrientation.